Several test fixtures build their per-test scratch folder the same way. Each one puts a prefix, the process id and the current test name under the temp directory, then creates the folder. Each fixture copies that code. I want one shared way to get a fresh test folder from a prefix, so the fixtures stay consistent and a future fix lands once.

Today ZestCardTest's SetUp joins fs::temp_directory_path() with "tyvo-card-layer-", the pid, a dash and the gtest current_test_info()->name(), then calls fs::create_directories. CardProcessTest, ZestDriverTest, BitstreamTest and CardEngineTest repeat the same three lines with only the prefix changed. Nothing is wrong yet, but any change to the naming, such as also using the suite name, would need five matching edits. So I'll add a small helper in the test support code, testing::make_test_folder(prefix), that builds the same path, creates it and returns it. Then each fixture's SetUp becomes a single assignment.

I'll keep the helper's naming scheme exactly as it is today. The folder names stay the same, and TearDown's fs::remove_all(folder_) still cleans up the right place. The helper lives in support/test_folder.h, next to the existing write_bytes helpers in the testing namespace, so every fixture needs that include. Its cleanup stays in TearDown for now. The existing tests already exercise the helper, because ZestCardTest and CardEngineTest write firmware into the folder in SetUp.